When a variable read's reply comes back with a byte 5 that does not match what the request asked for, and no other outstanding try for that board could owe it, it is not taken as the read's answer. It should be, and later replies from that board should no longer be matched by that byte.

In `dropOthers`, a late reply is matched by looking up `naming(in.peek(5))` against the due tries. When nothing matches, `i` is negative. The code then falls back to the request's own `length` and keeps going as if the bytes belonged to no one in particular. For a board that turns out not to echo the variable number, the read's real answer ends up handled as a stray.

I want a narrow rule rather than loosening `naming` for everyone. It applies only when the command is `kVariableRead` and `due_` holds no non-copy entry whose key is this board with `kVariableRead`. In that case the reply cannot be another try's, so it is this read's. I then record the board in `notEchoing_` and return true. Copies are excluded from the check, and any other due read for the same board blocks the inference. How `notEchoing_` is consulted afterwards still needs a look, probably in `naming` or wherever byte 5 is compared. The test adds a case to the `AReplyIsNamedByTheNumberItsRequestAsksFor` table. In it, a variable 75 read gets a reply with a different byte 5, and the expected outcome is pinned as `late73(5, 8)`.